The double-byte font tests check the grid corners and a glyph far past the end of a short font file, but not the edges next to them. A lead-byte check that wrongly takes 0x80, or an end-of-file check that is off by one, would still pass. The tests should pin both exact boundaries so such slips get caught.

Today CharacterCodesAndTheGlyphsTheyRead checks that "\x81\x40" is code 0, that "\xFE\xFE" is DB_GLYPHS - 1, and that a plain "A" is 0x10000 + 65. Nothing checks the byte just below the lowest lead byte. So I add "\x80\x40" and expect 0x10000 + 128. That pins down that 0x80 stands alone, even when a valid trail byte follows it, and that it is not read as the start of a pair. A `>=` in the lead test that should be `>` would then fail.

In GlyphsOutsideTheFilesDrawNothing, the short-file case uses "\xB0\xA1", which is far past the end. It catches a missing bounds check but not an off-by-one. "\x82\xFE" already draws, so I add "\x83\x40", the very next cell in the grid, and expect it to draw nothing. I keep "\xB0\xA1" as the far case. The trail-above, trail-below and lead-above cases stay as they are. These are test-only changes: the expected values follow from the present mapping, and the font code itself needs no change.